The explorer button tests repeat the same setup code over and over. Many tests declare their own counters for clicks, entries and exits and attach a small lambda to OnClick, OnEnter and OnExit to count them. Several tests also build a one-entry drop-down menu by hand. This copying makes the tests longer than they need to be and easy to let drift apart. They should be harder to get wrong when the button's events change. The tests should count events and set up menus in one shared way, and their assertions should read the same as before.

Across the button form tests, the setup block looks almost the same every time. A test declares some of clicks, enters and exits as ints, then assigns one capturing lambda per event handler that increments the matching int. Tests that only care about clicks wire up only OnClick. Two tests that follow the pointer wire all three. The tests on drop-down menus also repeat a pair of steps: add one action to a QMenu, then pass it to SetDropDownMenu. This repetition is growing while the button's own source is being split into property, input and paint parts. I want the tests to shrink in the same way.

My plan is to put a small struct for the three counts in the anonymous namespace, next to CloseNextPopup, plus a helper that hooks all three handlers of a button to one such struct. Hooking all three everywhere, even where a test reads only clicks, is harmless. The handlers only count, and no test that used to leave OnEnter or OnExit empty depended on that, since nothing read those counts. The other choice would be a helper per event, or a counting lambda factory. That gives more entry points for no gain. One struct that every test reads from keeps the assertions uniform.

The lambdas capture the struct by reference, so it must outlive every callback. Each test declares its counts as a local for the test body, next to the button. The button belongs to the form fixture, and the form is probably torn down only after the body returns. A callback fired while the form is destroyed could touch a dead local. The old code had the same lifetime, so I am not changing the risk. One detail is the qWaitFor predicate in the accessibility test. It now reads the struct's clicks field through its own by-reference capture, which works the same way.

For the menu helper, I add one action with the given text and then set the menu, in that order. In the one test that uses the helper and attaches an aboutToShow counter, the connection still comes after the menu is set. I leave the test that counts shown menus and sets the menu in between untouched in its ordering. There, only the click counter moves to the struct, and the shown counter stays a plain int, because the helper has no hook for it. The accessibility test passes "&Settings" so its accelerator-bearing entry survives. Its text matters to the later menu-button checks.

Nothing else in the file needs to move. The Press, Release, DragTo and PointerTo helpers stay as they are. Every EXPECT and ASSERT keeps its expected number and now reads the matching field of the struct. I check each replaced counter against its assertions so that a test that counted only exits still checks exits, and likewise for clicks and entries.

These are pure test refactors, so what should hold is simply that each test pins down the same behaviour as before. That covers several cases: enter and exit stay paired while dragging out and back. A double click gives two clicks. A disabled button tracks the pointer but gives no click. A drop-down press or accelerator never clicks. A pointer that leaves while a menu is open still gets its exit reported. If any expected count changed after the rewrite, that would mean the wiring to every handler had exposed a behaviour the tests were not checking, and that would need a closer look rather than an adjusted number.